When making a zip or 7z archive fails, the error window only says the archive couldn't be created or a file couldn't be added. It should also give the system's reason, such as "File too large" or "No space left on device", so the user knows what to fix.

Right now voZipFile's open, createSplitArchive, addNewFile, close and the edit path catch std::exception and return a plain false. Whatever the exception knew is lost, so the creation code in voNewArchive can only show its generic text. I want the wrapper to keep the last failure as a vo_failure that callers can read through lastFailure(). The alternative is letting exceptions escape, but that would change every caller, so I keep the bool contract. One private helper, failed(), turns the caught exception into a vo_failure: a ZipError through zip_failure_of, bad_alloc as ENOMEM, and anything else as its what() text. It returns false so the catch sites stay one line.

Every entry point clears the field first, so the kind is none after a success. edit() on an archive that is not writable reports EROFS instead of a silent false. The 7z side needs its own source for the errno. voNewArchive then appends the reason text to its message. Tests should pin down the reason text for three cases: a failed close write ("No space left on device"), opening in a missing folder, and adding an absent file ("No such file or directory"). They should also check that the kind is none after a successful open.